The recursive permission helpers, SetUserPermission, SetUserReadWritePermissions and SetPathReadWritePermissionsForAll, walk the tree and then change each entry again by its path. If the tree changes while a walk is running, for example an entry is swapped for a link, the mode change can land on something other than the entry that was listed, including something outside the tree. Each mode change should apply to the exact entry the walk met. Links should still be skipped and never entered. Logging, error reporting and the order of visits should stay as they are.

Today each of the three recursive helpers uses WalkBelow, a thin loop over boost's recursive_directory_iterator. It hands each entry's path and symlink_status type to a lambda. The lambda then calls ChangeMode, or one of the per-file helpers, on that path. So the type check and the mode change are two separate lookups by name. boost::filesystem::permissions follows links when it resolves the path again. If an entry is replaced by a link between being listed and being changed, the change follows that link. SetPathReadWritePermissionsForAll guards only its root, through RefuseLink and ELOOP. SetUserPermission changes its root by path before it even checks the type.

The fix is for the change to act on the entry the walk opened, not on a fresh lookup of its name. I'll build this on a platform-level walk, Platform::TreeWalk::Walk. It reports each entry as an Entry that carries its type and can change its own mode. It stops on the first error a visit returns and fills a Failure with the path and error. Patching the existing loop to re-check symlink_status just before each chmod would leave the same gap, only shorter. A platform layer is also the natural place for per-OS handle-based code. A small WalkTree wrapper turns a Failure into the filesystem_error the callers already catch. That keeps the catch blocks and their LogCaught calls as they are.

Behaviour has to match case by case. SetUserPermission walks with the root included and sets 0777 on everything except links. It must change a folder before it descends, or a folder with no read or execute bits could not be listed. So Walk has to visit in pre-order and open a folder's contents only after the visit returns, and I need to confirm it does. SetPathReadWritePermissionsForAll loses RefuseLink. That is only right if Walk itself refuses a link at the root with an error. I need to check this in the implementation, not assume it. Its final ChangeMode on the root with 0755 stays path-based after the walk. SetUserReadWritePermissions still calls the helper on the root in the non-recursive branch, and that call is unchanged.

The per-file helpers log failures and never stop the walk. In the walks, I'll replace those calls with AddModeLogged, which adds 0755 to folders and 0644 to files, or 0666 for files in the for-all case. It logs under the old helper name, so the log output keeps its shape. I'm assuming those helpers really add exactly these bits, and I should re-read them to be sure. A failure on a folder in SetPathReadWritePermissionsForAll is still fatal, because the visit returns the error, just as the thrown exception was before.

When I convert errors, I copy failure.error.value() into boost's system_category. That is correct only if the walk reports OS error codes. A generic_category error would keep its number but with the wrong category. The new header and its per-platform sources have to land with this. ChangeMode and its Change enum may end up partly unused here, which I should tidy if so.

Tests should cover several things. A link inside the tree that points at an outside file must leave that file's mode unchanged. A link given as root must fail for the for-all and user-permission calls. A nested folder with mode 000 must be opened and its contents changed under SetUserPermission. An unchangeable file must be logged while its siblings are still processed. A failed walk should throw an error whose path names the failing entry.